The config key table fixes both the order in which keys are matched and the order in which kitecheck shows settings. I want the table in display order, and the settings output driven from it, without changing how any config line is read. The test must still catch a new key that would take over lines meant for an existing key.

Today the reader tests the keys in table order and takes the first one a line begins with. That is why "addjars" has to sit before "addjar". The test checks that every key's own text, followed by " x", matches that key, and it pins the count at 15. The self-match check depends on the table order, so I cannot reorder the table into the order kitecheck shows settings. I plan to make the reader take the longest key a line begins with. That frees the order and keeps "addjars lib" an "addjars" line.

Longest-match alone does not protect existing config files. A new key such as "argumentFile" would win lines that are "argument" lines today, for example "argumentFile x". So the test should check every pair of keys and reject any key whose text begins with another key's text. The one allowed exception is "addjars" over "addjar", which has always been read that way. The self-match check stays. I am dropping the count of 15, which only forces an edit every time a key is added and says nothing about how lines are read.